The end-to-end program test only exercises the flash scan, trust and fix path. Nothing checks the registry repair feature against real hive files. A broken repair could leave damaged values in place, or corrupt a hive so that other tools can no longer read it, and the test would not notice. The same goes for a restore that fails to bring the hives back. I want an end-to-end test for that case. It plants known registry damage, runs Repair through the GUI, and confirms with an independent hive reader that the damage is gone and the hives still parse. Then it uses Restore and checks that both hives match their original bytes.

Today the test class has one GUI scenario, scanTrustFixAndClose. It sets up the environment, starts the program, and finds its window with an xdotool `search --sync --onlyvisible --name` by title. It reads the geometry, clicks through the flash scan, and at the end clicks the close button and checks for a clean exit with no "Error" in the log. A second scenario needs the same startup and shutdown, so I want to pull those into helpers, startProgram and closeProgram. scanTrustFixAndClose then calls them. Because QVERIFY inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed() after startProgram.

Window discovery also needs to change, not just move. With two tests in one run, the first program's window may still be closing while the second starts. A title-only search would match either one. The xdotool `--sync` wait can also give up when a window that existed goes away in the meantime. So I filter with `--pid` on the current process and poll with QTest::qWaitFor up to kStepTimeoutMs, instead of relying on xdotool's own wait. I also remember the main window's id, because later I need to tell dialogs apart from it.

The new test, registryRepairAndRestore, needs ground truth that does not come from the program itself. The hivex tools serve that purpose. hivexget reads a single value, and hivexml walks the whole hive, so its exit status shows whether the file still parses. If either tool is missing I skip the test rather than fail it. The setup calls plantRegistryDamage and installRules on the test installation, and that code still needs a look to confirm it exists and what it plants. I check that the Winlogon Shell value contains svch0st.exe before repair, so the test cannot pass on an undamaged hive. I also snapshot the raw bytes of SOFTWARE and Alice's user hive.

Driving the GUI uses new click points for the repair task, the registry scan button, the header button (Repair, then OK), and the restore link. I wait on the log lines "qml: finishe: scan" and "qml: finishe: repair". The problem count is parsed from the "qml: problem: " line after the 14-character prefix, and it must be at least 3. After repair, Shell must read exactly explorer.exe. The taskmgr.exe Image File Execution Options key and Alice's DisableTaskMgr value must both be gone, meaning hivexget exits non-zero. hivexml must read both hives cleanly.

For restore, the program shows a message box. I detect it as any visible window of the process other than the main one, grab its geometry, and screenshot just that region. While the box is still up I compare both hives byte for byte against the snapshots. Then I focus the box and send Return, wait until no other windows remain, and close normally.

A few edge cases need care. The geometry regex has to span lines, so DotMatchesEverythingOption is required. There is a short fixed wait before the screenshot so the box is painted. If the restore box never appears, the wait times out and the test fails instead of hanging.